Leftover temporary files and scratch folders from an ended process on this computer should be recognised as such and cleaned up, not left to wait until they are old enough. Today, SQLite side files (such as a super-journal ending in "-mj…") left beside them are not recognised.

leftByEndedProcess takes the part of a name after the prefix, "<pid>@<host>-XXXXXX". It reads the host as the text between the '@' and the last '-'. That is fine for the plain name. But SQLite can leave side files such as a super-journal that adds its own "-mj…" suffix. With those, the last '-' falls inside that suffix, so the host read out includes the random part and never equals hostName(). The function then cannot claim the file, and only its age counts. hostName produces no '-', so the host should end at the first '-' after the '@'. I search forward from at + 1 rather than backward. Anything after that dash, whether the random part or a SQLite suffix, is ignored here.

The edge cases stay as they are. With no '@', at is -1, so I set dash to -1 and return false; that covers the older "<pid>-XXXXXX" form. An '@' at position 0, or no dash after it, also returns false. A test should check that a super-journal name carrying this host and a finished pid is reported as left by an ended process, and that the same name with a running pid is not. It should also check that names without '@' still return false.